Tests cannot yet show that an archive add survives being killed at any moment. They cannot stop a process just before a chosen database file change, and they cannot make a second add give up on a held lock quickly. Without this, crash recovery and lock contention go unchecked by tests.

The fault header already lets tests fail the Nth database operation, fail writes the way a full disk does, open a file read-only, skip syncs and pause before day files. Nothing in it stops the process outright. So a test cannot check that the journal recovers after an add is killed partway through. New connections also always wait the storage's full busy time-out, which makes a test where two adds meet slow to wait out. I declare two busy-time-out hooks here. `ShortenBusyTimeout` sets the value and 0 disarms it. `BusyTimeoutMs(normal)` returns the shortened value if one is set, otherwise `normal`. Open passes `NKEStorage::kBusyTimeoutMs` through it.

For the kill I count in the fault VFS, not in database operations. The count covers xWrite, xTruncate and xDelete on database, journal and super-journal files, and it raises SIGKILL just before the Nth one. Syncs are not counted, because a kill loses nothing a sync would have saved. That is why the driver also skips syncs when the kill is armed. Arming resets the count, `n >= 1` arms, and 0 disarms. The import driver gets a `--kill-at-file-change` option. A test should raise N until the add completes, and after each kill it should check that the archive is consistent and that a fresh add finishes it.